The ping chart's axis labels and grid do not render quite right. The space kept on the left for value labels, and on the right for the half-width time label, is measured in a different way from how the labels are actually drawn, so with some fonts a label can be clipped or crowded against the plot. The grid lines are drawn semi-transparent, so their shade depends on what is already under them. The labels should always fit the room kept for them, and the grid should be one steady colour, close to its current look.

Today `Draw` builds a `QFontMetrics` from the widget's `font()` and uses `horizontalAdvance` to size the left margin (`leftW`) and the time label width (`timeW`). `drawLabel`, however, lays out text as `QStaticText` prepared with the painter's font, `p.font()`, and places it by the static text's `size()`. That gives two possible mismatches. The painter's font need not be the widget's font. Even with the same font, the integer advance from the font metrics and the fractional size of the prepared static text can differ. When the drawn text is wider than the reserved space, a right-aligned value label runs past the margin or into the "#" and "C" corner panels.

The fix is to take every measurement from the same source the drawing uses. The anonymous namespace already holds a bounded, font-keyed cache of prepared `QStaticText`. I will move that lookup out of `drawLabel` into a helper that takes a font and a string and returns the cached entry. `drawLabel` and a small width helper can then both use it. Switching the metrics to `p.font()` alone would not be enough, because font metrics could still round differently from the static text layout. Reusing the cache also means the widest label and "00:00:00" are laid out once and then reused when they are drawn. I round the widths up with `std::ceil` so the integer layout never comes out narrower than the text. `textH` should also come from `p.font()`, so that vertical spacing matches the font the labels are drawn in.

The cache has edge cases. It is cleared when the font changes or when it holds more than 2048 entries, and the helper returns a reference into a `QHash`. A later insert can invalidate that reference, so each caller must use the result right away. `textWidth` reads the width at once, and `drawLabel` makes only one lookup before drawing, so that holds. The width helper is declared before the cache function, so a forward declaration is needed inside the namespace. Mixing fonts between calls just rebuilds the cache, as it does now.

For the grid, the current colour is `QPalette::Mid` with alpha 80, blended over whatever lies beneath. Where lines cross, or where they are drawn over other content, the result can come out darker or uneven. I will mix Mid into Base by hand at 0.32, which is about 80/255, and draw the result as an opaque colour. That keeps the look close to today's on the plain Base background while giving a constant shade. The mix follows the palette, so dark themes still work.

A test should set a painter font that differs from the widget font and check that the right edge of the widest value label stays within the reserved left margin. It should also check that the reserved time width is at least the drawn width of "00:00:00". For the grid, it can check that the computed colour is fully opaque and lies between Base and Mid for a couple of palettes.